When a preview is discarded while a preview run is still filling the pane, rows from that stale run keep arriving and get shown under the new note. The pane should let whoever fills it learn that the preview was dropped, so the run stops and its remaining rows are ignored.

Right now PreviewPane::discard empties the lists and the view and shows the note where a change would be. Nothing outside the pane learns that this happened. A preview run that is still filling the pane keeps calling addFile and addFailure, and since the pane just appends whatever it is given, those stale rows land under the fresh note. The pane cannot tell stale rows from new ones itself. Making addFile ignore calls after a discard would need a notion of a new run starting again. It is cleaner for discard to announce itself with a discarded() signal and leave it to the filler to react.

The signal goes in a new signals section, and the doc comment on discard now states the contract. JobController probably needs to connect to discarded(), stop the preview run and drop anything that is already queued. One edge case is a discard with no run in progress: it should be harmless. A test should discard mid-run and check that no rows appear afterwards and that the run was stopped.